Step windows are hard to use from the keyboard and on small screens. Enter does not confirm a dialog, and focus does not start in the first input. A window taller than the screen gets cut off. Dialogs should confirm with Enter (or Ctrl+Enter) and open with focus in their first input. Windows that are too large should fit their screen and let the content scroll.

Today Step_Window stacks three parts directly in its frame layout: the title band, body_, and the fixed-height button band P_Button. Nothing decides which button Enter presses. Focus lands wherever Qt puts it, which is often the page tabs. The client size set through Set_Client_Size is taken as given even when the screen is smaller, so Centre_On_Screen can only push the window to the top and let the rest run off-screen.

I plan to wrap body_ in a frameless, transparent QScrollArea that resizes its widget. Fit_To_Screen then shrinks the window to the free area and the body scrolls, while the title and button bands stay visible. Set_Default_Button is opt-in, because table windows need Enter to move in the grid. Ctrl+Enter presses Btn_OK, found through Own_Button, which ignores same-named buttons in owned child windows. Focus_First_Input runs queued after show, because widgets the layout has not yet shown cannot take focus. It skips QTabBar and leaves alone any focus the show logic already set. Tests should check fitting on a small screen, which button Enter and Ctrl+Enter press, and where focus starts.